The XM player ignores the Kxx (key off) effect. A tracker writes Kxx to end a note without placing a key-off note. Today the note never leaves its sustain, so notes with a sustained volume envelope hang on forever. The wanted behaviour: Kxx releases the key on tick xx, and K00 releases it on the row tick. The envelope then leaves its sustain and the fade-out begins. The channel volume is left as it is, so a note without a volume envelope plays on, as it does in other players.

Right now the effect number 20 has no case in either the row-effect switch or the per-tick switch, so it falls through to the default and does nothing. Because keyReleased is never set, the volume envelope stays at its sustain point and no fade-out starts. The nearest model is kNoteCut (ECx). It handles p == 0 in rowEffect and the matching tick in tickEffect by comparing ch.parameter with tickCounter. Key off should follow the same split: set keyReleased on the row tick when the parameter is 0, and otherwise set it on the tick that equals the parameter.

It is tempting to treat Kxx like the key-off note, but that note presumably also zeroes the volume when there is no envelope. Doing the same here would silence envelope-less notes, and other players don't do that. So the effect only sets ch.keyReleased and leaves ch.volume alone. Whatever already drives the envelope and the fade-out from keyReleased takes over from there. I need to add kKeyOff = 20 to the effect enums in both places that switch on effects.

The test should pin down several things. K00 on a note with no envelope releases on the row tick, keeps volume 64, leaves fadeOutLevel at 65536, and still produces gain. K03 on a note with a sustained envelope and fadeOut 1000 is not released on ticks 1 and 2 but is released on tick 3. On that tick the volume is unchanged and fadeOutLevel drops by 1000, then by another 1000 on the next tick.